The benchmark programs each print the Markdown header of their engine-comparison tables with the same copied loop, so there are three copies in two places. I want one shared way to print a table head, given some leading label columns and then one column per engine, so the copies can't drift apart.

Today a header is built by printing a leading string such as "| measure |" or "| material | setting |", then each engine's name() as a cell, then a separator row. The separator is a hard-coded "|---|" or "|---|---|" followed by one "---|" per engine. The count of leading dashes has to match the leading string by hand. That is easy to get wrong, and the same block appears in the main tool and twice in printAttackTable.

I'll add a function in the engine module next to makeOurs and makeRubberBand. It takes the engines, the leading text, and how many columns that text spans. It prints "\n|" and then one "---|" for each of engines.size() plus leadingColumns, so the output matches the old text. Passing the count is simpler than parsing pipes out of the string. The header needs <vector>, and the source needs <cstdio>. In the alias table the old code printed a blank line before the label inside its format string. The caller now has to print that newline itself. A check should confirm the header and separator text are byte-identical to before, for one and two leading columns.